Several drawing tests each build their own fixture for a 240 x 320 off-screen image. Each one sets up the game statics, sets the logical width to 240, points Game::graphics at the image, clears it on teardown, and has its own pixel reader. Effects is one of them. These copies should come from a single shared base so the setup cannot drift between tests.

The Effects fixture repeats the common screen setup by hand. It calls initGameStatics, sets s_logicalWidth to 240, creates a 240 x 320 Image, and assigns Game::graphics from it. In TearDown it resets Game::graphics to null. It also has a pixel helper that reads one RGB value through getRGB. The HudOverlays and ShadeRect fixtures carry the same block. I'm moving Effects onto the shared ScreenImageTest base instead. SetUp calls the base first and then seeds Game::random with make<Random>(99). TearDown calls the base and still clears Game::player.

The order is important. The random seed is set after the base runs initGameStatics, which probably resets the statics, so it has to come second. I drop the local pixel and image_ and rely on the base's versions. That only works if the base exposes pixel with the same signature and returns the same ARGB value, so the existing assertions need no edits. I'll check the base header before removing anything. The current Effects tests, such as BoltOutsideTheViewDrawsNothing, should pass unchanged and prove the behaviour stayed the same.